The daemon is being wired to its real networking layer, and two things in startup get in the way. The process-wide system information object is called `sysinfo`, the same name the C library uses for a system call and a struct. Once the networking headers are pulled in, that name probably clashes. The IPv6 check in `RunDaemon` also asks `sysconf(_SC_IPV6)` rather than the networking layer that will open the listeners. The outcome we want: the global has a name that clashes with nothing, and whether IPv6 counts as installed comes from the same code that brings up the IPv6 listeners.

Right now `HandleStartupBanner` reads the global `sysinfo` for the domain, host, OS text, processor, processor count, affinity line and invariant TSC. `RunDaemon` turns off `parms.enableIPv6`, with the "IPv6 enabled in configuration file, but IPv6 is not installed" warning, when `sysconf(_SC_IPV6) <= 0`. The wiring layer is moving from empty stubs to calls into the listener code. So this file will include `net/listeners.h`. That header, or something it pulls in, probably brings in the system `sysinfo` declarations, and a global of the same name then becomes ambiguous or shadowed.

I'd rather rename the global to `systemInfo` than keep `sysinfo` and work around the clash with namespaces or include order. The rename is mechanical, and it removes the collision for good. It touches the extern declaration in the header, the definition, every assignment in the gathering code, and each use in the banner. Something else may still refer to `sysinfo`, so I need to grep the whole tree for it. For IPv6, a probe in the networking layer (`SystemHasIPv6`) is the better source. The `sysconf` answer says only what the C library advertises. It does not say whether the listener code can really open an IPv6 socket. Using the listener layer's own answer keeps the configuration downgrade in step with what `StartListeners` and `CloseIpv6Listeners` will do later. The disable-and-warn flow stays exactly as it is.

Edge cases: the probe has to return false without throwing or logging noisily on a host with IPv6 compiled out. When `enableIPv6` is already false, the probe is never reached because of the short-circuit. A test should check two things. First, on a host where the IPv6 probe fails, `parms.enableIPv6` ends up false and the warning is logged. Second, the banner still prints the host, domain and processor fields filled in by `GatherSystemInfo`.